The function that restores a file's modification time calls POSIX-only routines, so this file will not build on platforms that lack them, such as Windows. We want the same behaviour everywhere: put back the saved mtime, and temporarily allow writing on read-only files while doing it.

Right now RestoreModificationTime reads the file's permissions. If the owner-write bit is clear, it adds that bit so the timestamp can be changed. It then calls ::utimensat with AT_FDCWD, passing UTIME_OMIT for the access time and the saved seconds for the modification time. Afterwards it restores the original permissions. That call, together with <fcntl.h> and <sys/stat.h>, ties the file to POSIX. The code already uses std::filesystem and an error_code for the permission calls, so the natural fix is fs::last_write_time with the same error object.

That function takes a file_time_type. I get one by turning the time_t into a system_clock time_point and passing it through std::chrono::file_clock::from_sys, which needs C++20 and <chrono>. Like the old call, it leaves the access time alone. Failures are still swallowed through error. A test should set a past mtime on a read-only file, call the function, and check both the mtime and that the file is still read-only afterwards.